When the GPS serial port fails to open, the user gets an error and the program carries on, but nothing says what to do next. They are not told which serial ports exist on the machine, how to pick another one, or whether the real problem is permission or a busy port. The message should point the way forward. If the port is wrong, it should list the ports that exist and show how to start the program with `--port`. If access is refused, it should explain the group or owner situation. If another program holds the port, it should say so.

Today `GpsLink::open()` returns false, leaves the port closed and fills `errorString()`. It does not emit the failure signal for a refused open, and the existing test `openFailureLeavesThePortClosed` checks all of that. The error string describes what went wrong at a low level, but it does not say what kind of problem it is. So whatever shows the message cannot give advice that fits the cause.

The fix starts with naming the cause. I want the link to record a `PortProblem` when the open fails, reachable through `openProblem()`, with three kinds: WrongPort, NoAccess and InUse. The existing failure cases should all come out as WrongPort, and I can pin that in the same test with one extra comparison. That is probably right for a path that does not exist, but I still need to look at how each `QSerialPort` error maps to a kind, especially resource and unknown errors.

The advice itself I want as a free function, `portAdvice(path, problem, present)`, with the list of present ports passed in rather than looked up inside. I could build the text inside the link straight from the `QSerialPort` error, but then a test could only reach each branch by really causing that refusal. That is impossible for NoAccess when the tests run as root, and impractical for InUse. Taking the problem as an argument keeps the wording fully testable. The main window can still pass in the real list of ports, which its own test checks by looking for `--port` and each present port in the message.

For NoAccess the advice depends on the device's owner, group and mode. If the group may write, the user should be told to run `sudo adduser $USER <group>` and then log out and in. If only the owner may write, the advice should say so, because joining a group will not help. In the test a plain file stands in for the device, since only ownership and mode matter to the advice. When the test runs as root, I chown the file to the `dialout` group so the group case looks like a real serial device. The expected text uses a `%1` placeholder, filled from `QFileInfo(device).group()`, so the test works whichever group the file ends up in.

The edge cases are these. With no ports present, the WrongPort advice must say there is no serial port, and it should still show the `pindrel --port ` form so the user knows the option. With several ports present, they should be listed in order, joined by a comma and a space, and the example command should use the first one. For InUse, the advice only needs to say that another program holds the port.

Because `PortProblem` goes into a data-driven test column, it needs `Q_DECLARE_METATYPE`. The test also needs `<grp.h>` and `<unistd.h>` for `geteuid`, `getgrnam` and `chown`, which keeps this test POSIX-only. I should check that it is not built on Windows. Beyond that, the command line needs its `--port` option, and the main window's failure message has to use the new advice.